The HDR merge sources do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. The progress-reporting helpers in different files share a name and signature and clash. I want these files to build cleanly together while the progress values reported to callers stay exactly the same, so combined builds can be used.

In the merge file, an anonymous-namespace helper `report` calls the `HdrProgressFn` callback only if it is non-null. `mergeFrames` uses it at 20, at 20 + 15 * (n - j) in the per-frame loop, at 70, and at 75. The `HDR_Process_v20` / `HDR_ExpFusion_MSF_v20` file defines its own `report` with the same signature in its own anonymous namespace and reports 5, 85 and 100. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, the two definitions land in the same unnamed namespace and collide. The `kFusionScale` constant there is probably a similar risk, so I rename it too. I'll check whether other files use that name.

The smallest fix is to give each helper a name specific to its file, with no behaviour change. Moving one shared helper into a header would also work, but it adds a dependency for a one-line null check. Wrapping each file in a uniquely named namespace would touch many more lines. Every call site has to be renamed, and I should check other files for the same pattern. A test should confirm that the callback still receives the same percentages, and that a null callback is still ignored.